A correction made with Heard Now in the transcript should be remembered with the movie, the way a fit to speech is. Reopening the same movie after a restart should give back the corrected times. A reload of the subtitle should still restore the file's own times.

Today ReadingControl holds an optional applySync_ callback that SpeechSyncPart installs through SetApplySync, guarded by a QPointer. HeardNowAvailable requires that callback, so Heard Now depends on another part registering itself at the right time. The correction goes through that part's apply, which probably is not the same path as ApplySpeechSync on the main window, the one way cue times are corrected and remembered per movie. I'd rather route it through that path than have SpeechSyncPart forward into a remembering step, because then ReadingControl keeps a second entry point.

So applySync becomes a member of ReadingWindow, next to tick and syncOffset, and BuildReading fills it with ApplySpeechSync. HeardNow calls window_.applySync, and HeardNowAvailable no longer checks for a callback. It still needs an open movie, a text subtitle that is not VobSub, a non-empty list and a positive frame rate. I also drop SetApplySync, the member, the registration in SpeechSyncPart, and the includes it no longer needs.

The test should fit a rate with two lines, then restart and reopen film.avi through the dialog. It should check that the cues reload with the fitted starts, within 1 ms for the rate as it is stored. A reload should still give back the file's own times. The panel reference has to be looked up again after the restart, because the main window is probably rebuilt.